The preset source files each carry their own private copy of a lowercase-a-string helper. Case-insensitive handling of things like the Parameters "Type" attribute or file extensions is duplicated and could drift apart. These duplicates should go, while existing case-insensitive behaviour is kept.

In the XML reader, ReadFromXML_sPresetData takes the Parameters element's "Type" attribute and defaults it to "states" when it is empty. Otherwise it folds it through a file-local Lower that runs std::tolower over each byte via unsigned char, then compares against "realworld" and the others. The presets API file has a near-identical Lower taking const char*. There it only serves extension checks, and those are better expressed with FM::IsSameExtension, which also covers the "xps" versus ".xps" cases. So I drop both local helpers. In the XML reader I call the shared ToLowerCopy. That lets the cctype include go, since nothing else here appears to need it.

I still need to confirm that ToLowerCopy is declared somewhere this file already includes, and that it folds the same way. The default-to-"states" path stays untouched. A test should pin that Type="RealWorld" (mixed case) still routes to ReadRealWorld and clears states. It should also check that a missing Type still reads states.